After a compile, there is no keyboard shortcut or Compile-menu entry for stepping through compiler messages in the output panel. Users want F4 to jump to the next message and Shift+F4 to the previous one. That way they can walk through errors without reaching for the mouse.

Today the Compile menu, built in CreateMenus, holds only CompileAssembly1 (Ctrl+F10) and CompileCCode1 (Ctrl+F9). No action exists for moving through the messages the compiler leaves in the output panel, so users have to click each message by hand. I'll follow the existing pattern. In CreateActions I'll create two actions through NewAction, each with a status tip, and give them the shortcuts F4 and Shift+F4. Then I'll add them to the Compile menu after a separator, so they stay apart from the compile commands. They also need QAction* members in TMainForm after the EMU array, with a short comment naming the keys.

Defining the actions in one place lets the menu item and the shortcut share the same QAction, instead of a separate QShortcut that would not appear in the menu. The actions still need to be connected to handlers that move the selection in the output panel and open the source location. I should check how those handlers behave when there are no messages and at the first and last one, whether they stop or wrap around. I also need to confirm F4 doesn't clash with an existing shortcut. A test should check that both entries appear in the Compile menu with the right shortcuts, and that triggering them moves the selection in the correct direction.